In the LostAnswerTest case AStepTheServerDidIsNotAFailure, an EXPECT_EQ sits under an `if` with no braces. With a gtest macro in a braceless if, compilers can warn about an ambiguous else, and a warnings-as-errors build can fail on it. The test should build cleanly with the same behaviour.

For the HalfDoneDataRename and HalfDoneChecksumRename steps, the test checks that the first upload's status is Processed. The check is an EXPECT_EQ directly under an `if` with no braces. gtest assertion macros expand to their own if/else structure. Under a braceless `if`, that gives the dangling-else shape that GCC and Clang flag with -Wdangling-else. The expansion is written so it still binds correctly, so this is a warning about code clarity rather than a logic bug. It still matters if the project treats warnings as errors.

I will put braces around that single statement. I am not rewriting the condition or changing the assertion, so the test checks exactly the same things. The next `if` already uses braces, so this matches nearby style. I should probably search the other test files for the same pattern, since a similar warning may show up elsewhere. No new test is needed. The existing test should simply compile without the warning and pass as before.